In the waypoint-save power-loss test, when the save has completed, the check on WAYPOINT.EWD is split into a size assertion, a prefix comparison and a raw memcmp. A failure then says little about what differs. I want one clear whole-file comparison, so that failures show exactly which bytes diverge.

In the done branch, the test currently reads WAYPOINT.EWD into `now` and checks three things. First it asserts that the size equals `old_records.size()` plus `sizeof(WaypointRecord)`. Then it compares the leading slice with `old_records`. Last, it memcmps the tail against `g_wpt_record`. The memcmp only reports a nonzero mismatch, not the bytes. The ASSERT also aborts the whole power-loss iteration loop on the first size mismatch, where an EXPECT would let it continue. It would be clearer to build the expected contents and compare once.

So I'll copy `old_records` into `with_new` and append the bytes of `g_wpt_record`, reading them through a char pointer. Then I'll check `file("WAYPOINT.EWD")` against it with EXPECT_EQ, using a message saying old records come first, then the new one. The appended length becomes `sizeof g_wpt_record` rather than `sizeof(WaypointRecord)`. That is probably the same size, but it's worth a glance. Inserting `const char*` into `Bytes` assumes `Bytes` holds char-sized elements, and I should confirm that before relying on it. The not-done branch stays as it is.